The code base mixes two brace styles. Free functions and member functions put the opening brace on its own line, while classes, structs, lambdas and control statements keep it on the same line. A few one-line bodies sit on a single line, and some long statements run past the usual width. This makes diffs noisy and the style hard to follow. Everything, including this integration test, should follow one attached-brace style with consistent line wrapping. Behaviour must not change, and the tests must still build and pass unchanged in meaning.

In this test file, each helper in the anonymous namespace (polledAddresses, readingsSent, recordText, runUntil) opens its body with a brace on the next line. So do the members of Bench (start, openWindow, button, set, idle) and the test slots acquisition and searchAndAddressChange. The struct Bench itself and the statements inside these bodies already put the brace on the same line. That inconsistency is the whole problem here. Nothing about the test's logic is wrong.

The cause is a formatter setup that probably treats function definitions as a separate brace case. The other files getting the same treatment show the same pattern: storeRecords, schema::ensure, the hex helpers and the preset helpers. Some of them also have long lines wrapped and one-line bodies like receiveFields and badAddressText expanded. The cleanest fix is to settle on one rule, where function braces attach like everything else, and apply it to the whole tree in one pass. Hand-editing the style file by file would drift again. I want a formatting-only change with no other edits mixed in, so it stays easy to review.

In this file the edit only touches where the opening brace of each function definition sits. Signatures, comments and bodies stay as they are, including the regular expressions in polledAddresses and readingsSent, the idle() condition and the Bench constructor with its initializer list. The constructor already fits on one line with an empty body, so I leave it as it is. I need to be careful that the long string literals and the simulator argument lists in the slots are left untouched. Reflowing them could change nothing at runtime, but it would bloat the change. The comments above runUntil and idle also stay as written.

Elsewhere, a loop whose short body fits on one line gets joined, as in presetNames. A long QStringLiteral call with .arg gets split across lines. Single-line function bodies get expanded. These are all whitespace and line-break changes. I still need to check that no Chinese literal is altered in encoding when the files are rewritten, because the messages compared in tests such as counterText and runTime depend on exact text. I also need to check that the formatter's configuration change itself is committed alongside, so later runs keep the result.

No new test is needed. The existing tests, this acquisition and search test and the acquisition-cycle unit tests, should build and pass exactly as before. That is the check that only layout changed. Running the formatter a second time should produce no further changes, which confirms the rule is stable. A quick review with whitespace ignored should show only line-break differences.